Clearing the catalogue blocks the main thread when the list is large. Every video and subtitle object is deleted in one go inside the clear, so with tens of thousands of entries the UI freezes for a noticeable time. Afterwards the process also keeps holding much of that memory, because the emptied containers keep their capacity and the freed small blocks stay inside the heap. Clearing should make the catalogue empty and usable at once. The freeing should not stall the interface, and the memory should actually return to the system once it is done.

Today `removeAll` emits `aboutToClear` and calls `clear()` on `m_byFileName`, `m_videoFiles`, `m_subtitles` and `m_objects`, then emits `cleared`. `m_objects` owns each `SubsBase` through a `unique_ptr`, so that single `clear()` destroys every object synchronously on the main thread. There are two costs. The destructor work grows with the list size. And `clear()` keeps bucket arrays and list capacity, so even after the objects are gone the store still holds large allocations. With glibc, the many small freed blocks stay in the arena unless the program trims the heap.

My plan is to keep the visible part of the clear immediate: the store must be empty by the time `cleared` fires. I assign the two lists fresh values so they drop their capacity, and I move `m_objects` and `m_byFileName` out with `std::exchange` into a queued `Removed` record. A zero-interval `QTimer` then erases from those moved-out containers a step at a time. It checks an 8 ms budget only every 256 erases, so reading the clock does not add much cost, and it keeps iterators in the record so the next slice picks up where the last one stopped. The index goes first because it holds raw pointers into the objects. Erasing it before the owners means no dangling entry remains while the objects die. I use a `std::deque` because `removeAll` can run again before the previous batch is finished, and each clear then gets its own entry, drained in order. When the queue is empty the timer stops, and under `__GLIBC__` I call `malloc_trim(0)`. Freeing on a worker thread would be the other option, but these objects are probably QObject-based and tied to the main thread, so slicing on the event loop is the safer choice.

The header needs `<QTimer>`, `<deque>`, the type aliases and the new members, and the comment on `removeAll` should say the freeing is deferred. A test should check that the store is empty right after `removeAll`, that inserting works again at once, and that two clears back to back both drain with the timer stopping afterwards.